When the same read-along text is read a second time, it briefly lights the last word from the previous reading before jumping back to the first word. The new reading should light words from the first one onward, with no leftover flash from where the last reading ended.

Today ReadAlongText refreshes on both the voice's saying signal and its progress signal, and `_refresh` computes the lit word from `voice_->progress()` whenever the voice is saying this text. A voice that starts a text can announce what it is saying before it resets its progress. So on a second reading, the saying signal arrives while progress still holds the end of the previous reading, and the last word lights for a moment. I'd rather not rely on every voice ordering its signals the way I'd like. Instead I'll handle it in the widget. I'll track a `starting_` flag, set in the saying handler when we weren't already reading and the voice now says our text. Any progress signal clears it. While it is set, `_refresh` treats progress as 0.0.

The test reads the text once to the end, then connects to `signalLit` and clicks listen again. After hearing word 1, the lit sequence must be exactly 0 then 1, with no final word first. Then it finishes and checks that speaking stops.